The cyst analysis benchmarks time our detector and the same OpenCV calls made plainly as two separate benchmarks. Each runs at a different moment, so any change in machine load between them skews the comparison. That comparison is the number we actually care about: how much the detector costs over plain OpenCV at 1, 4 and 12 megapixels in both modes. I want the two measured under the same conditions. The report should show each side's typical time and the ratio between them, along with each side's outline count and peak memory, side by side for every size and mode.

Right now a shared helper, detection, takes a function pointer to either detectorDetection or plainDetection. Two thin wrappers, BM_CystDetector and BM_PlainOpenCvCalls, are each registered over sizes 1, 4 and 12 and modes 0 and 1. Google Benchmark runs every registration to completion before starting the next one. So all the detector runs for a given size and mode happen in one stretch and all the plain runs in another. The reported times are whatever the framework aggregates within each block, and the comparison between the two only exists in the reader's head. A background job, thermal throttling or a cold page cache during one block skews the ratio, and nothing in the output shows that it happened.

The fix I want is to alternate the two inside a single benchmark. Each iteration runs the detector and then the plain calls, so both see the same load, and the benchmark reports a median of each. The project already has a PairedTimes helper in the synthetic namespace. Its runBoth takes two callables, and it offers oursMedian and theirsMedian. That is exactly this shape, so I use it rather than writing my own timing loop. Medians rather than means keep a single slow turn from dragging either side. From those I put ms, opencv_ms and a ratio of ours over theirs into the counters. I also want the outline counts of both sides, so a reader can see that the two paths find the same number of cysts. A speed ratio means little if one side does less work.

Peak memory still comes from peakMiB, which measures one run in a child process. It is already a separate fork per call, so I take it once for the detector and once for the plain calls, after the timed loop. I don't interleave that part, because resident peak in a fresh child doesn't depend on machine load the way wall time does.

There is one edge to watch. The framework's own iteration time now covers both runs together, so its reported time column is the sum and is not meaningful on its own. The counters carry the real figures. If I left the iteration count to the framework, it might run a 12-megapixel pair only once or twice, and a median of one or two is weak. I fix Iterations(5) so every size gets the same small odd number of pairs. UseRealTime and the millisecond unit stay as they were. The texture benchmark is untouched. The header comment at the top of the file has to change too: it should describe the alternation, the medians, and the peak memory of one run of each.

To check the result, I'll confirm that ratio equals ms divided by opencv_ms for each row. I'll check that outlines and opencv_outlines are nonzero and agree in both modes, and that exactly six rows appear for the combined benchmark instead of twelve. If theirsMedian ever came back zero the ratio would be meaningless. That is probably not possible at these picture sizes, but it is worth a glance at the first run's output.